Cleanup at startup does not remove leftovers from interrupted archive operations. If an archive write or extraction is cut short, its staging files and folders stay under the config, data and cache folders indefinitely and waste disk space. They should be removed on the next start, just like ordinary temp files.

Today CleanUpAtStart walks paths.config, paths.data and paths.cache recursively and calls fsutil::RemoveLeftovers with fsutil::IsTempName as its only test, passing the same `now`. Only names that IsTempName recognises get removed. Archive staging names are probably not of that form, so those leftovers survive every cleanup. The system temp dir already has a separate non-recursive pass with its own IsStagingName, which is a different predicate. I don't want to change IsTempName itself, because other callers may depend on its narrower meaning.

My fix is to pass a small lambda that accepts a name when either fsutil::IsTempName or archive::IsStagingName matches, and to include archive/archive.h. RemoveLeftovers presumably applies its own age or ownership check through `now`, so a live archive operation in another process should still be left alone. I still need to confirm that. A test should plant an archive staging leftover under each root and check it is gone after cleanup, and check that unrelated names stay.